An indented save always copies the whole document and indents the copy before writing it. For large documents that copy is wasteful. Where it can be done, the indentation should be laid over the tree itself and taken away again afterwards. The bytes written must be exactly what an indented copy writes, and the tree must come back unchanged. Deciding which elements get indented must also stay cheap along one walk down the tree. It should not ask the ancestors again for every element.

Right now canIndentInside makes the whole decision for one element in one place. It refuses when the element has no children or when preservesSpace says xml:space="preserve" is in force. It also refuses when any child is text, an entity reference or an inline element. preservesSpace probably goes through libxml2's ancestor lookup for each element. That is fine when indenting a copy, but a walk that lays indentation over the live tree already knows the parent's state. Looking it up again at every level would be wasted work.

I am splitting the rule into two parts that a walk can call. holdsIndentableContent is the child test, unchanged. preservesSpaceWithin takes the parent's answer and applies the element's own attribute the way xmlNodeGetSpacePreserve does. It finds the first attribute named space in the XML namespace, whatever its prefix. A value of "preserve" gives true and "default" gives false. Any other value stops the search and keeps the parent's answer. The value is read by joining the content of the attribute's child nodes. canIndentInside becomes the two parts combined, so it keeps its old behaviour. Both functions need declarations in the header, because the overlay code in another file calls them. preservesSpace must agree with the new function, which still needs a look.

The test should lay the overlay over a document, check that the indented bytes equal those of an indented xmlCopyDoc, and check that the as-is bytes are the same afterwards. The cases should cover xml:space set and then inherited, reset by "default", and left in place by some other value. They should also include prefixed attributes and xml:lang, whose names resemble xml:space. A case where the overlay must refuse, such as a moved namespaced element, belongs too.